Every session already logs how it ended in its "connection end" line: quit, refused, client gone, engine exited, hold limit, and so on. Our metrics page has no matching figure. To see how sessions end across a fleet, an operator has to scrape logs. The metrics should count ended sessions per engine, broken down by the same end reason the log line carries, and use the same names. That would let dashboards and alerts track, for example, a rise in engine crashes or stalled clients. It would need no log parsing and would match what the logs say.

Today the session-end reason lives only in the session-life header. It holds the SessionEnd enum next to its sessionEndName strings, and SessionLife keeps the end in end_, exposed by value through end(). The metrics code counts sessions through CountedSession, which runs in the destructor: it decrements sessionsActive and observes the duration. It has no idea why the session ended. To give metrics a per-reason array, the enum and the kind count have to be reachable from the metrics header. Pulling the whole session-life header in there seems wrong, so I'll move SessionEnd and sessionEndName into a small header of their own, with a kind count beside them. Both the session-life header and the metrics header will include it, and this header drops its string_view include since it no longer names strings.

The awkward part is timing. A CountedSession is created when the session gets its engine. For a single-engine pool that is in handleConn; for a multi-engine pool it is in serveLeased. The reason it ends is set much later, and the count happens in the destructor. Passing the reason in at construction doesn't work, and calling into metrics from every place that sets an end would scatter the counting. Instead, SessionLife will hand out a const pointer to its end_, and the counted session will read it when it is destroyed. That needs the SessionLife in the books to outlive the counted session. In handleConn, books is declared before counted, so locals unwind in an order that should keep it alive. The serveLeased path still needs a look. A session counted with no pointer, or still open, falls into kOpen.

On the exposition side, I'll skip index 0 (kOpen) and emit one sample per engine for each remaining kind, labelled with sessionEndName. A metrics test should check quit, engine-exited and refused at 1, and an unused kind like client-gone at 0.